Large fills of 3-byte-period patterns are slow. The AVX-512 path only switches to streaming stores at 2 MiB, so fills from tens of KiB up to that size pay to read every line before overwriting it. Fills in that range should run fast while staying byte-for-byte identical to a plain element loop.

Today FillElements sends periods 2 and 4 (and 8-byte periods) to the string store, which writes whole cache lines without reading them first. Other sizes, such as 3-byte pixels, go through g_fill. In the AVX-512 version that means aligned 192-byte blocks, plus streaming stores once bytes reaches kStreamingFill. Below that threshold every line is read for ownership. My plan is to write one 192-byte block with g_fill and then use rep movsb to copy that block onto itself, shifted forward by 192 bytes. The copy is defined byte by byte going forwards, so it repeats the pattern, and with ERMS it moves whole lines. With that path in place the streaming branch is no longer needed, so I am dropping it. I gate the new path on the ERMS CPUID bit, on 64-bit, and on bytes >= kCopyFill (64 KiB).

Edge cases: the copy must start exactly 192 bytes in, and it covers bytes - 192. That works for any length, because the tail is just a partial pattern. Misaligned destinations must also work. The test already checks several offsets against a plain loop. I am adding lengths at 65536, 65539 and 70001 so it covers the threshold and odd tails on the new path.